The constrained triangulation keeps its directed-edge-to-triangle lookups in a dedicated hash table. That table duplicates the general flat hash map used elsewhere and has its own separate tests. The triangulation should rely on the shared map so there is one tested open-addressing table to maintain instead of two.

Right now ConstrainedTriangulation holds an EdgeTable for edges_, which maps a directed EdgeKey to its triangle. It answers Find with kAbsent when the key is missing, and it supports Set and Erase. FlatMap is the general container. It already does linear probing in one WorkArray, but it has Emplace, Find, Size and Clear and no Set or Erase, its comment says keys are only ever added, and IdHash takes just a 32-bit id. To switch edges_ to FlatMap<uint64_t, IdHash>, I need to add Set and Erase to FlatMap and widen IdHash to accept uint64_t. The edge table needs both of those.

I'll write Erase as backward-shift deletion, not tombstones, so that constant insert and remove churn never fills the table with marks. The tricky case is a probe run that wraps past the end of the table. The "stays" test has to treat the wrapped interval correctly.

TriangleOf currently returns the table's result directly. It needs to map kNone to -1 instead.

For tests, the EdgeTable check that compared against unordered_map should move into the FlatMap tests. Those should mix Set, Erase and Emplace against std::map, include a hash that sends keys to the last slots so runs wrap around, and confirm every surviving entry at the end. The old EdgeTable header should probably go once nothing else includes it.